When the clipboard import panel opens on an empty clipboard, its Save button is still enabled. Choosing a file and saving writes nothing, yet the panel switches to its saved state and remembers that file as the saved clipboard file. That claims a save that never happened. Save should be offered only when there is something real to write. For text, that means something besides whitespace, whether it came from the clipboard or was typed into the box. For a picture, it means an actual image.

Right now frame4_init enables cmd_clipboardSave unconditionally. In cmd_clipboardSave_Click the picture branch is skipped when picture_ is null. The text branch probably writes nothing for empty content. Even so, a file still ends up remembered. The existing test shows this: it saves "empty.txt", finds no file on disk, and still has savedState() true with savedClipFile() pointing at it. I want the button's enabled state to follow the content. I'll connect txt_clipboard's textChanged to a recompute. The rule is that visible text needs at least one character other than space, tab, CR or LF, and a visible picture needs a non-null picture_.

One catch is that the recompute must not turn Save back on after a successful save, since the saved state deliberately disables it. So I'll track a saved_ flag, reset it in frame4_init and set it on success. The recompute only runs while that flag is false. A check at the top of the save handler repeats the rule, in case the button is triggered some other way. Once that check guarantees content, the picture branch no longer needs the null test. A failed BMP encode should then report Err018 with the path instead of passing empty bytes to saveClipboardBytes.

The test should pin down several things. With an empty clipboard, Save starts disabled. Typing only spaces keeps it disabled. Typing real text enables it, and the saved file then holds exactly the typed content with a trailing CRLF. Reopening the panel with new clipboard text gives the ready state with the saved file still remembered. The other empty-clipboard cases in the same test file should also assert that Save is disabled.